The chart window's "印刷" command goes straight to the printer, so the user cannot see how the page will look before spending paper. The window needs a preview command that asks the same questions as printing does (portrait or landscape, and the margin). It should then show the page exactly as printing would produce it. The command should appear only when there is a chart to show, like the other chart commands.

Today Button3Click does everything inline. It asks the YesNoCancel orientation question, asks for the margin through the input box (falling back to "5"), and warns if the text is not an integer. It then sets the print margin on Chart1 and calls PrintChartPortrait or PrintChartLandscape. A preview has to ask exactly the same questions. Copying that block would let the two drift apart. So I pull the questions out into askPageSetup, which sets the margins and returns an optional orientation. It returns nothing when the user cancels or the margin is refused. Button3Click then just dispatches on the result.

The new Button5Click reuses askPageSetup and hands the page to a preview service rather than a printer. I keep a PrintPreviewService pointer, preview_, initialised from defaultPrintPreview() in the constructor. A setPrintPreview hook lets tests put in their own. The button is built in addPreviewButton(bar) inside buildToolBar and connected in bindHandlers. It is shown or hidden in Chart1AfterDraw alongside Button2 and Button3, so it only appears once a series exists. The printer's orientation must be restored after the preview, so a later real print is not silently left in landscape.

A test should pin down several cases. Cancelling the orientation question shows no preview and never asks for a margin. Answering No with a margin of 10 asks the "用紙マージン設定" input and shows one landscape page. After that the printer is back to portrait, and the margins are {10,10,10,10}. The rendered PDF should have one landscape page, with the chart inside the 10% margins and the title text present.